When one pair of a recording cannot be processed, for example because a time-series file or calibration table is missing, the whole recording fails and none of its other pairs gets a curve. The warning names only the first problem. Each usable pair should still be computed, stored and shown. The warning should list every pair that failed with its reason, and say which pairs were stored, so the operator knows what to fix and what is already saved.

Today processPairs first calls missingFile over all pairs and gives up on the first problem. It then runs computePairs, which stops at the first pair that gives no curve, and writes everything with a single storePairCurves call. One bad pair therefore throws away every good one. A failed write becomes the vague "its results could not be written to the project file". I want the non-regression path to loop over the pairs, skip those whose pairChannel is negative, and compute each one on its own. Each resulting curve gets its own transaction and is emitted straight away, and each failed pair is collected as "name: cause". The regression path cannot work this way, because it fits all pairs jointly with the remote channels. It gets its own routine that fits together the pairs whose files are all present and names the others. A separate helper decides the result: false when anything failed, with the causes joined into failure.

recompute passes a stored list through to reportFailure. That parameter defaults to empty, so the tensor call stays as it is. The header comment on processPairs has to explain that false can come back even when some pairs were stored. Tests should check several things. One pair with a missing file should still let the others be stored and shown, and the failure text should name that pair. A single failed write should count as failed while the other pairs are kept. When every pair fails, stored should be empty, and the regression should leave out the pairs whose files are missing.